The check report prints the password of any URL in plain text: in the apiURL setting, its sources, file paths and errors, notes and lookup errors. It should mask each password as "u:xxxxx@", the way the agent's own lines do. The exception is the parse error for an apiURL that does not parse, which stays exactly as `thrum start` writes it.

URL::Redacted() only masks a URL that has already been parsed. The report's texts are free-form, though: error messages wrap a URL in quotes, and a setting may not parse at all. So I want a text-level function next to Redacted() in the net namespace. It finds each "://" and treats the authority as running up to the first character among / ? # \ and the quote and bracket characters, a blank, a control byte or DEL. Inside that span it takes the last '@' and the first ':', and masks only when the colon comes before the '@'. This keeps a password that itself contains ':' or '@' fully hidden, and leaves a plain host:port alone.

Text with no '@', or an '@' after a '/', stays as it is. The tests should pin these cases: several URLs in one text, a quoted error, no URL at all, and empty input. In the report, every text field goes through this function except the apiURL parse error itself. To get that exempt message, the parse has to run before the lookup condition is checked.